The settings window's OAuth2 sign-in opens the system browser, and the scripted dialogs that GUI tests install have no way to handle that. Tests need to record each address the window asks to open, and they need to be able to act as the browser by following the address. That way a test can run the sign-in flow against a local authorization server without a real browser starting.

Right now the scripted test seam, TScriptedDialogs, scripts message boxes through Answers, file dialogs through FileNames and Choose through Choices. The base TDialogs is getting a virtual OpenUrl, and its real implementation hands the address to QDesktopServices. If the scripted seam doesn't override it, every sign-in under test would try to open a real browser. It would also leave no way to check what the window asked for. So I override OpenUrl to append the address to OpenedUrls and to call an optional std::function Browser when one is set.

I return true unconditionally so the window always sees a browser that opened. A test of the failure path would need a knob for that, and none of the tests being written asks for one. The callback is plain std::function rather than a deque of scripted answers. The settings test needs to start a thread that performs the GET against the test OAuth server while the window waits on its sign-in thread. Blocking inside the callback would probably deadlock, so the test spawns its own thread there. A test should check that the provider fills the fields, that the browser gets the authorization URL, and that the sign-in completes.